Animated GIFs open as stills today. The viewer decodes only the first frame and shows it like any other picture, so a GIF of many frames never moves. Such a picture should play in the viewer as it would in a browser. It should start when the picture comes on screen, stop as soon as the user steps to another picture or the folder is forgotten, and start again when the user comes back to it. It should not keep running while the window is minimized. Single-frame GIFs and every other format should behave as they do now.

In this loader, DecodePicture calls DecodeFile, copies the identity out of DecodeFacts and fills the picture's rules. Adopt makes a prepared picture the shown one: it destroys the current image, fills view.shown, redraws and then sees to zoom levels. DecodeFile already reads the whole file into memory once, and it will keep those bytes in facts.animation when the GIF has more than one frame. Nothing in this file carries those bytes further yet, so they are lost, and only the first frame ever reaches the screen.

I want to carry the bytes, not decoded frames. DecodePicture moves facts.animation into picture.animation, but only after the decode has succeeded and was not cancelled. PreparedPicture holds a shared_ptr to const FileBytes, so one picture that is both shown and kept among the prepared shares a single copy. Adopt puts the first frame on screen the usual way, stores the bytes in state.shownAnimation and hands them to StartAnimation. Then it returns early, because zoom reductions built from one frame do nothing for the next. Decoding every frame up front would slow the first view and use a lot of memory, and the worker can produce later frames from the bytes as they are needed.

Stopping is where this can go wrong. Adopt has to call StopAnimation before it destroys currentImage, so that no tick ever draws over the new picture. It also resets shownAnimation. KeepShownPictureIfWanted runs before that reset and copies shownAnimation into the kept picture, so stepping back to it starts the animation again. ShowCurrentPicture stops the animation when the new path is null or differs from browser.animation.path. When the path is the same, as in a reload of the picture already shown, the animation is left running, and the following Adopt restarts it anyway. ForgetPreparedPictures also stops it, which leaves the picture shown as a still. Outside this file, the dialog routes kAnimationTimer to AnimationTick and pauses the animation on minimize, and Browser gains an AnimationState.

Tests should cover these cases. A multi-frame GIF starts animating when adopted. A single-frame GIF stays a still and still gets its levels. Stepping away stops the animation before the next picture is drawn. Stepping back to a kept animated picture restarts it. A cancelled decode leaves animation null. ForgetPreparedPictures leaves the image in place with no timer running.